When a spectrum or image file cannot be read, the error message starts with the file's path in quotes. A long path is cut to its first 60 characters and then "...". For a deeply nested file this shows only the folders at the start and drops the file's name, so the user cannot tell which file failed. Messages about files should keep the end of a long path, where the name is, and drop the beginning instead.

Right now every message about a file goes through cli::quoted. It keeps the first MaxShown (60) bytes, steps the cut back so a UTF-8 character is never split, turns control characters into '?', and puts "..." after the kept text. That works for arguments. For a path it keeps exactly the part nobody needs. I want a second entry point, quotedPath, that keeps the last 60 bytes and puts "..." in front. A path of 60 bytes or fewer is shown whole.

I won't add a mode flag to quoted. I'll pull the shared work into a helper in the anonymous namespace: control-character replacement plus wrapping in quotes with an optional prefix and suffix. Both functions then only decide where to cut, and the continuation-byte test becomes a small shared predicate. At the start cut, quotedPath has to move the cut forward, not back, past continuation bytes so a split character is dropped whole. That can leave fewer than 60 bytes.

The callers that build "path: message" need switching to quotedPath: the file-message helper, the Python identify prefix, and both places in elementMaps. The header gets a declaration with a comment. Tests should check three things. A short path with a newline comes out as '?' and is otherwise unchanged. A long path keeps exactly its final 60 bytes after "...". A two-byte character straddling the cut is left out whole rather than split.